Three of the catalog-reply benchmarks, the reply reader, the online field and the plain parse-and-sort, each build the same NOMAD catalog object from scratch. Each one makes a silent scripted platform, settings with the star catalog set to NOMAD, a B1CatObj holding a curl HTTP client, and then calls SetCatalog. That is five lines copied three times, and they can drift apart without anyone noticing. Please set up that catalog object in one place so every benchmark reads the same way and shares one configuration. Timing and the work measured should stay as they are.

Right now BM_ReadReply, BM_OnlineField and BM_OnlinePlainParseAndSort each declare their own setup locals: a ScriptedPlatform whose callback ignores its message, an OptsRec whose StarCatalog is NOMAD, a B1CatObj built from those two plus a CurlHttpClient, and a SetCatalog call. BM_OnlineField also passes the platform and settings on to a new GSCFieldObj that it stores in hv::GSCField. None of the setup differs between the three, but each copy has to be kept in step with the others by hand.

I'll gather the four pieces into one small struct, call it Reader, that owns the platform, the settings and the catalog object. Its constructor calls SetCatalog on settings.StarCatalog. Each benchmark then declares a Reader and binds a B1CatObj reference named cat to its member, so the body of every timed loop stays word for word the same. I prefer a struct to a factory function that returns a B1CatObj. The catalog object takes the platform and settings as constructor arguments, so they probably have to outlive it, and a function returning the object alone would leave those locals dangling. A struct that holds all three keeps them alive together and still lets BM_OnlineField reach r.platform and r.settings for the GSCFieldObj.

The struct relies on member initialisation order. The platform and settings are declared before cat, so they are built before cat is built from them. The settings member is filled by a lambda that is called on the spot, because a default member initialiser cannot run statements. SetCatalog stays in the constructor body, where every member already exists. I should check that ScriptedPlatform accepts brace initialisation with a lambda, since it was built with parentheses before. I also need to make sure the struct is never copied or moved, because cat would keep pointing at the old platform and settings. Each benchmark builds its Reader in place, so this holds.

No behaviour should change. Setup still happens outside the timed loop, the object still points at NOMAD, and BM_OnlineField still builds its GSCFieldObj from the same platform and settings. The check is that the benchmarks build and run with the same Arg values and units, and that each reply parses as before, for example that cat.Parsed fills the same way in BM_ReadReply. No new test is needed beyond running the benchmark binary.